The Save/New command has no proper prompt in most document windows. The main menu's commands show the program's status-bar text and tool tip from the string table, but the Save/New buttons and actions in the shape, tool, machine, part, mult, hand-mult and part-programming windows either show nothing or only a bare "Save/New". Users should see the same status-bar and tool-tip prompt for Save/New wherever they meet it, taken from the program's own text for ID_FILE_SAVE_NEW, so the command reads consistently across windows.

Today the main frame holds a file-local helper, Prompt, that looks a command name up in the "VARNEX" string table. It splits the text at the first '\n' into status-bar text and tool tip. AddCommand applies both to a menu action, and FillRecentFiles uses only the status part for each ID_FILE_MRU_FILE entry. Because the helper is private to this file, the document views and frames cannot reach it. That is why their Save/New actions carry no prompt, or, in the part programming splitter frame, a hard-coded "Save/New" string.

Rather than copy the lookup into every view, I am moving it to a shared place, model/ui/CommandPrompt.h. It offers two entry points. SetCommandPrompt applies the status tip and, when one exists, the tool tip to a QAction. FindCommandPrompt returns the split text, with a status field for callers like the MRU list that want only that. The main frame then drops its own Prompt and the direct StringTable include. AddCommand calls SetCommandPrompt, which should keep the rule that the tool tip is set only when one is present. The recent-files list reads .status from FindCommandPrompt. A missing name must still give empty text and not fail. The helper needs to keep that behaviour, along with the case of text with no newline, where there is status text and no tip.

Each window that builds a Save/New action then calls SetCommandPrompt(..., "ID_FILE_SAVE_NEW") after creating it. For the part programming splitter frame that means passing an empty prompt to AddRoute so the string table's text wins. The hand-mult frame also gains UpdateCommandStates, so its Save follows the document after a command runs or the document changes. Tests should open every kind of window and check that each Save/New entry, toolbar or menu, carries the table's status text. They should also check that Save, with Ctrl+S, and Save/New follow the save-allowed flag, keeping each window's exceptions.